The canvas API gives no way to choose how stroke segments join. The painter canvas always draws mitred joins, so thick polylines and polygon outlines get sharp spikes at acute corners, and there is no round or bevel option to match other drawing back ends. Text also cannot be drawn right to left: FillText always lays text out left to right, which places and orders Arabic or Hebrew text wrongly. Callers need to pick the join style on the stroke and ask FillText for right-to-left layout. The recording test canvas should log both settings so drawing tests can check them.

Right now the stroke state carries thickness, dash and cap, and TCanvas has setters for each of those. PainterCanvas::ApplyStroke builds its QPen with the join hard-coded to Qt::MiterJoin, and the class comment says as much ("flat caps and mitred joins"). I'll add SetStrokeJoin next to SetStrokeCap, storing into FState.Stroke.Join. ApplyStroke will map sjRound to Qt::RoundJoin and sjBevel to Qt::BevelJoin, with anything else falling back to MiterJoin, so existing drawings keep their look. The class comment should then say the stroke's own caps and joins are used.

For text I'd rather not add yet another FillText overload. Instead the pure virtual gets a trailing flags argument that defaults to empty, so existing callers compile unchanged. Every override has to take the new parameter: PainterCanvas, the logging test canvas, and probably any other subclass, which still needs a look. In PainterCanvas the fast path through OneLineFits and LineOrigin positions text by hand as if it ran left to right, so right-to-left text has to skip it. That text goes through the rectangle form of drawText with Qt::TextForceRightToLeft. Qt then mirrors the leading and trailing edges, because AlignLeft stays relative until it is made absolute, so Leading ends up on the right as it should. TextStaysInside does not take the flags, so its answer for right-to-left text may not match the text actually drawn. I should check that.

For tests, the logging canvas should append " roundjoin" or " beveljoin" to stroke lines, and nothing for mitre, so the existing expected tables don't change. It should append " rtl" to text lines when the flag is set. Tests should confirm that default calls log exactly as before, and that each join and the rtl flag show up in the log.